Every redraw rebuilds and compares the whole screen. One small update, such as a progress bar or a line of text in one window, recomposites all windows over the desktop. The X11 backend then memcmps every row. Small updates should only cost the area that changed, so the toolkit stays responsive.

Right now the X11 backend's present walks every row from 0 to height. It memcmps each full row against shown_ and then narrows the changed span by scanning inward from column 0 and width-1. Upstream, CompositeWindows refills the desktop and blits every window across the whole framebuffer on each present. The cost grows with screen size, not with what changed. I'm going to pass a dirty rectangle through to present. Outside that rectangle the framebuffer holds what the last call showed. The backend then limits its row loop to dirty's top and bottom, limits the memcmp to columns from..to, and starts the x0/x1 scans at from and to-1.

The change stays with the caller because it knows when the damage is only inside windows. Clamping matters here. Dirty may extend past the screen or be empty, so I clamp it to 0..width and 0..height and skip the loop when from is not less than to. The inward scans stay bounded because the memcmp over [from, to) already found a differing pixel. Any other backend implementing present will need the new parameter too, and that still needs checking.

A test should pin down two things. After a content-only change, the update region covers only the damaged area. A full-screen dirty must still produce the same result as before.